The mail account dialog reports only one problem at a time, in a line at the bottom, so the user has to guess which box it means and fix things one by one. It also accepts things it should not: a port typed above 65535 is silently clipped, and a server name with a space or "@" is not questioned. For a post office, a relative path, a file, or an unwritable folder is accepted, and a folder that does not exist is not offered for creation. Each problem should be shown beside its own field. The full folder path should be visible, since the other player must enter the same one.

Today `Problem()` walks the fields and returns the first complaint as one string. `OkButton_Click` puts that string into `ProblemText`, and any edit clears it. The order starts with the display name, then the address's "@", then the servers and the user name for internet mail. Nothing looks at the ports, because `PortField` limits the spin box to 0–65535 and a mistyped port is clipped without a word. The server check is only "empty or not". For a post office, the folder text is passed through untouched. A relative path, a plain file, or a folder that cannot be written all reach the mail code, and so does a missing folder.

I want every problem at once, each tied to the widget it concerns. So `Problems()` will return field/reason pairs in the order the dialog lays them out: inbox server and port, SMTP server and port, user name, then name, address and folder. `Problem()` stays, returning the first reason, because callers and tests already use it. The reasons need a home beside each field. I'll wrap each checked field in a small row with a hidden red label and record the field and label pairs. `ShowReasons` then fills those labels, and `ReasonBeside` reads them back for tests. On OK, the first failing field takes focus. `ProblemText` is left to report sign-on failures rather than field checks.

For the port, I'll widen the spin box past the real limit to 99999. A value over 65535 can then be typed and refused with a message, instead of being clipped to something the user never chose. A server name is refused when it contains a space, tab, "/" or "@", which catches pasted URLs and addresses. For the address I'll use the `AddressProblem` check from store/mail_address instead of the bare "@" test. It is still required for internet mail and optional for a post office.

The folder needs the most care. An empty field means `DefaultPostOfficeFolder()`. Otherwise the typed text must be an absolute path, and that check applies only when something is typed. If the path exists, it must be a directory the program can read, write and enter. `PostOfficePath()` gives the cleaned absolute path, and a label under the field shows it as "the other player enters this same folder", refreshed on every text change through `ShowMode`. A missing folder is not an error while checking. After all checks pass, OK asks whether to create it, and if `mkpath` fails the reason goes beside the folder field. Declining leaves the dialog open.

The question goes through a replaceable `ConfirmCreateFolder` function that defaults to the program's message box, titled "New post office". Tests can answer it directly, and code that scripts message boxes can recognise that title and press Return. The edit handler now clears both `ProblemText` and the side reasons. `ShowMode` clears the reasons instead of `ProblemText`, since switching mode changes which fields count.

Tests should pin down several things. Each spoiled field should get its own reason beside it, and the dialog should stay open. The missing-address case should be reported beside `Address`, not in `ProblemText`. The existing post office test types "/srv/chess", which now triggers the create prompt and may fail. It should use a `QTemporaryDir` path instead. The program-level test that changes the account through the menu should expect the create prompt and check that the path label ends with the chosen folder.